In the CalculeStats test, the "attaque" case expects 1 in the first result column, where the "vie" case puts its 131. The stats code gives 0 there for that case's inputs, so the table asserts a wrong number. The comment on the "vie" row also trails off ("... see the fields") without explaining its 10. The table should state the right values, because it documents the formulas.

The FormulasWithTheirRounding table holds one StatsCase per stat. Each row has a name, nine inputs, then four expected results. The first row's comment ties its 131 to (30 + 10 + 3.5) x 3, so the first result column is probably the life value. The "attaque" row sets that column to 1, although nothing in its inputs seems to feed the life formula. Its comment covers only the attack figure (5.5 rounded to 6, then doubled to 12). The 1 looks like a typo and should be 0. The other three values stay as they are: 10, 12, 0.

I am correcting the test rather than the formula, because the other rows and their comments agree with the current rounding rules. I also want to finish the "vie" comment. It should say that the 10 in the second column comes from MagMax, 2 x 5. That way the "vie" row shows where its numbers come from, and the row needs no other change.